The rule for what happens when an event handler fails is stated wrongly, and no test holds to the right one. The header comment on the failure guard says a call like Show, Load, Unload, a timer or a check box value can fail because of the handlers it raises. The runtime actually reports a handler's failure as unhandled, and the calling statement carries on. The comment should describe that behaviour. There should also be a test showing that the failure of Form_Load, Form_Activate, Form_QueryUnload or a Click never reaches the caller's guard, while the failure of a window's constructor does.

Today the comment above Try lists "whatever the handlers a call raises can fail (Show, Load, Unload, a timer or a check box value)" among the things a guarded statement can fail on. That tells a reader that wrapping FrmFaulty::Get().Show() in a guard will catch a Form_Activate failure. The runtime behaves differently. A handler's failure is reported as an unhandled failure on stderr, and control goes back to the statement that raised the event. The comment therefore gives the wrong picture, and no window test fixes the real behaviour in place.

I want to rewrite that comment so the line between the two cases is clear. The first reference to a window can fail, but only through what its constructor does, because the constructor runs inside the referring statement. Its Form_Load does not count. A call that raises handlers belongs on the "cannot fail" side: Show, ShowModal, Unload, MsgBox, a window's load, and a check box value that is in range. Such a call fails only by what it does itself. I also want to add "timers too" to the enabling entry, since enabling a timer is exactly the kind of case the old wording muddled.

For the test I need one window that can fail in each place on demand. A static fail_in string, checked by a FailIf helper, does that neatly. It is called from the constructor, Form_Load, Form_Activate, Form_QueryUnload and Check1's Click, and each call raises kErrInvalidCall with "Invalid procedure call or argument". The other option is a separate form class for each failure site, but that would multiply boilerplate and make the table of cases harder to read. Setting SetBorderStyle(0) keeps the form plain.

The test is table-driven. Each case has a name, a fail_in value, the call to make, whether the call completes, what the caller's reporter should hear, and what should appear on stderr. I install a failure reporter that records the tag and number, run each call inside TryReport("caller", ...), and capture stderr. Every handler case should complete and set next_ran. Its reporter list should stay empty and stderr should read "forms: unhandled failure: 5 Invalid procedure call or argument" followed by a newline. The constructor case is the opposite: the call does not complete, next_ran stays false, the reporter records "caller 5", and stderr is empty.

ShowModal needs care, because it blocks in a nested loop. I queue a Hide through in_.Call before the call so the modal loop exits and the statement after it can run. Between cases I clear fail_in and unload the form if IsLoaded(), so state from one case does not leak into the next. This matters most after the QueryUnload case, where the form may still be loaded. That final unload happens with fail_in cleared, so it cannot trip a handler. At the end I check that Ended() is still false, which shows a handler's failure does not end the program, and then I reset the reporter to nullptr.

Other work follows from this. The new test needs includes for functional, check_box.h and platform/failure.h. The file's header comment should mention failing handlers. I should probably check that the unhandled-failure message format in the runtime matches exactly the stderr text the test expects.